Opening a saved setup needs to put its reflectance law into the form without shading right away. Today, choosing a law always starts a pass at once. While a setup is being restored, the boxes, windows and law are only partly in place, so that early pass shades a half-restored state and wastes work.

Today ChooseLaw does several things in one go. It clears the option buttons by turning off the exclusive group for a moment, sets state_.reflectanceKind and state_.law, emits FunctionChosen(kind), and then calls OnCommand1Clicked, which starts the pass. Restoring a setup has to choose the law the same way. It also fills boxes and makes the map and surface windows hidden, and only after all that should a single pass run. So I need the choosing and the shading to be separate steps.

I'll move the selection body into SelectLaw and leave ChooseLaw as SelectLaw followed by OnCommand1Clicked, so existing callers behave as before. I won't add a "no pass" flag to ChooseLaw, because a named step reads more clearly at the call site. ApplySetup can then call SelectLaw and let Shade run afterwards. A test should check two things: after SelectLaw the state and the FunctionChosen signal match what ChooseLaw produces, and no pass has started.